When a clean or scan finishes, screen reader users over AT-SPI do not reliably hear the outcome. The result banner, the scan-done block and the result screen are built as alerts, and readers there do not present that reliably when the panel appears or its text changes. The ring on the result screen probably reads as a sweep percentage, though what it shows is an amount freed or a word. Renames are also told the moment they happen, repeats included. The result should be read aloud as news when it appears and again when it changes. Gauges should read as what they display.

Today ResultBanner, ScanDoneBlock and ResultPanel set the AlertMessage role. Each puts its headline in the name and its detail in the description, and calls accessibleAlertShown from a non-spontaneous showEvent, which posts QAccessible::Alert. accessibleAlertChanged posts that Alert again and then an ObjectShow. The header comment already notes that only some bridges carry Qt's alert event, and that over AT-SPI a reader presents an alert as it becomes showing. So the role and the event do not match what readers there act on. A role of Notification does match: a reader presents a notification that becomes showing, and Qt already posts ObjectShow when the widget is shown. I will replace the alert pair with setAccessibleNotification and accessibleNotificationChanged. The changed call fires a name change and then an ObjectShow, so an update in place is presented again. The ResultBanner and ScanDoneBlock showEvent overrides and their QShowEvent includes go away. Whether Qt's own ObjectShow also fires when a window returns from the Dock, which the old code skipped as not news, needs a look.

A notification is read as its name, then the texts it holds, or its description only when it holds none. The separate description traits therefore go. ResultPanel keeps its headline as the name, and ScanDoneBlock folds its news into one string, which it tells only when that string changes. The ring is different. It shows what was won, but the gauge reading is a plain GaugeReading, so it always yields a value. I will make the reading optional: none means the gauge shows a figure and has no value to tell, and its name carries the figure. A helper, setAccessibleFigure, marks a gauge that never shows a percentage. It does not attach a ValueAnnouncer, since there is no value to announce. The ring's name then becomes the freed bytes plus "reclaimed", or the all-done text. Whatever reads traits.reading, the gauge interface and ValueAnnouncer among them, probably has to handle the empty case.

accessibleNameChanged currently posts NameChanged at once, so quick successive renames each reach the reader. I will route it through a NameAnnouncer. It gathers renames, tells each widget once a moment later, skips names equal to the last one told, and drops widgets that have gone away. The deletion case matters most, because a panel can be torn down before the deferred tell runs.

A DevModeScreen test should record events with AccessibleEventLog and collect the ObjectShow events from the Notification role. After pressing clean up, that list should hold only "Cleaning…". After the jobs finish, it should add the result title, which starts with "Freed ", and nothing more.